The T.4 encoder and the related decoder each keep private copies of the same 64-bit big/little-endian load and store helpers, and the byte-swapping logic is written inline in more than one place. This byte-order handling should live in one shared place, so that a fix or a check of it applies everywhere.

Right now this file defines its own LoadBigEndian64 in the anonymous namespace: a memcpy followed by __builtin_bswap64 on little-endian hosts. Inside T4BitWriter::PutRuns, the flush lambda does the inverse by hand. It swaps the accumulator on big-endian hosts and memcpys eight bytes to `out`. The other codec file carries near-identical LoadLittleEndian64, LoadBigEndian64 and StoreBigEndian64. I'm moving all of these into a shared byte_order.h and including it in both files. Copying the helpers again or templating them per file would keep the duplication I'm trying to remove.

The flush lambda becomes StoreLittleEndian64(out, acc). It must write exactly the same eight bytes as today, low byte first, so the branch-free store over slack space still holds. The `count >> 3` advance stays untouched. Existing callers of LoadBigEndian64 here should pick up the shared version unchanged, though I still need to confirm its name and semantics match. A test should round-trip rows of known pixel patterns through the encoder and decoder and compare bitstreams against golden output. Ideally it also checks each helper's byte order directly.